The connection check asks the user for an API key, and may ask again after a failed attempt. Nothing ensures that key stays out of the diagnostics and reports the program writes. Any key the user types here, including a re-entered one, has to be kept out of every report.

In `connection`, the key comes from `ui.key()` and goes into `c.Key`. If the user chooses to re-enter it, a second key arrives from `ui.key()` and replaces the first. The key then travels into the model-list request. The transfer path now records traces, statuses and a redirect location, so there are more places where key text could reach a report. A shared redaction registry in base/redact.h is becoming the single gate for this, and the request path and the saved-line status reader already register keys there with `addSecret`.

The cleanest fix is to register each key at the point it is captured. That means after the initial read and again after every re-entry. Otherwise a replaced key typed later would slip past the gate. I still register here even though `requestModels` also calls `addSecret`, because the key exists in this function first and anything logged before the request must be covered. Repeated registration is probably harmless, but that needs a look. A test should enter one key, re-enter a second, and check that neither appears in any produced report text.